The preferences window reopens at whatever top-left position is stored under "WRENPreferences Frame Top Left", even when that point no longer lies on any screen. After a monitor is unplugged, or when someone edits the stored value by hand, the window can open far off-screen, and the operator has no way to reach it. The window should always open where it can be reached: on the screen that holds the stored point, or else the nearest one, pulled in as far as its size allows. A position already on a screen should stay as it is. Opening the window should not overwrite the stored value.

Today, when the window loads, `windowDidLoad` parses the stored top-left with `pointFromString` and calls `window_->move(*p)`. It brackets that call with `settingFrame_` so the move is not written back. Nothing checks the point against the screens, so coordinates such as -5000,-5000 or 90000,40 put the window out of sight. The cause is simple: a stored coordinate is trusted as though the monitor layout never changes.

I want a pure static helper on the controller that takes the stored point, the window's frame size and a list of available areas, and returns the corrected top-left. Keeping it free of QScreen lets me test multi-monitor layouts with fixed rectangles. The caller collects `availableGeometry()` from each of `QGuiApplication::screens()`. To pick an area, I take the one whose rectangle is nearest to the point, using squared distance. A point inside a rectangle is at distance zero, and I square in long long so the squares of far-off distances cannot overflow. The simpler alternative, clamping to the primary screen only, would throw a valid position on a second monitor back to the first, so I keep the per-area choice. Inside the chosen area, x is clamped to between left and left + width − size.width, and y likewise.

Edge cases. If the window is larger than the area, the max-of-min order lets the lower bound win, so the top-left (title and toolbar) stays on screen. A window straddling two screens is pulled fully onto the screen that holds its top-left. An empty area list returns the point unchanged. Since the move stays under `settingFrame_`, opening should still leave the stored string intact.

The tests must pin down two things. A unit test on two side-by-side rectangles (1920×1080 and 1280×1024) covers a point on the second screen, a point beyond it, a point left of all screens, one partly below, one straddling, an oversized window, and no areas. An integration test stores three off-screen values and checks that the frame sits within the primary screen's available area and that the stored string is unchanged. It also checks that a point just inside that area is kept exactly.